The main window has no quick way to keep or restore the machine's state, and no keyboard way to pause it or let it run fast. To use saved states today you have to go elsewhere. I want Ctrl shortcuts in the window. Ctrl+1 to Ctrl+4 pick one of four state slots, kept in the machine folder as state1.sav to state4.sav. Ctrl+S saves into the chosen slot and Ctrl+L loads from it. Ctrl+P pauses or resumes, and Ctrl+F toggles fast-forward. None of these keystrokes should ever reach the emulated machine. The window title and a small mark on the face should show what is happening.

Right now TMainForm only passes host keys and mouse clicks to the machine and runs its four timers. The title is a fixed "Orlan", and nothing on the face shows the run state. There is also a small duplication. FormMouseDown and ReleaseMouseKey each move the key's face one pixel down-right or back in face_buffer_ and then call DrawKeyImage. I'll fold that into one ShowKeyPressed(KeyRect, pressed) while I'm in here, and the key-table type is then needed in the header.

For the states, System so far only loads from a byte span. It needs file-level calls: SaveStateFile writes the file whole or not at all through an atomic write, and LoadStateFile reads it with a size cap and puts the path in front of any error. That keeps the form thin. The form only maps a slot number to a path in the machine folder and reports the result.

Ctrl with a key must be caught before the keyboard path. Shortcut(key, repeat) answers whether the key is ours. It acts only on a fresh press, so holding Ctrl+S doesn't save over and over, but a repeat is still swallowed so it never leaks to the machine. The mark draws into a fixed rectangle under the display's lower right corner. MarkText gives a notice first, for a couple of seconds after a slot is chosen, saved or loaded. After that it gives pause, then fast-forward, else nothing. A single-shot notice_timer_ clears the notice and repaints only that rectangle. ShowRunState updates the title and the mark together after any run-state change.

Fast-forward needs the run ticks timed against host time. The constructor therefore hands System a steady host clock, so a tick never holds the interface longer than System allows at any speed. The device_error_ comment now says it is kept while being shown too. I should check that the error path still shows each error once. The monitor's command table also gains state commands, which need their own file.

Tests should pin the slot paths state1.sav to state4.sav and that slots outside 1 to kStateSlots are refused. They should pin the mark's order: notice, then pause, then fast-forward. A held key's repeat must not save twice, and Ctrl shortcuts must never reach the machine keyboard. A failed load must leave an error that names the file.